Running SheetOK from the command line does not match the desktop. With mechanism 5 (C = A ahead of the couple), the desktop pre-equilibrates C with A when the sheet opens. The CLI saves C as the typed 0 instead, so scripted runs produce different parameters.

On the desktop, the user presses OK on a sheet that is already in front. Bringing it to the front ran its layout step, and for mechanism 5 that step pre-equilibrates C with A at Keq = 10 / 0.01. The CLI looks up SheetOK in CommandTable and calls it directly, so that step never runs. The saved file then holds C as typed. The existing SavesTheSheetAsTyped test probably still passes because its mechanism has nothing to pre-equilibrate.

I could call the equilibration from inside SheetOK. But that would repeat layout logic, and on the desktop it would run on a sheet that has already been laid out. I would rather mark the SheetOK entry in CommandTable so the CLI brings the sheet to the front before it dispatches. That runs the same path the desktop uses. How the CLI reads that marker needs checking, and so does whether TechOK, MechOK or OptionOK need the same marker. The test runs mech=5 with SheetOK and Save. It checks that the file has 2 × (13 + 3 × 8) lines and that species C starts near 1e-3 / 1001.